When a key repeat is kept behind queued input, the list defers acting on it through an opaque queued lambda call. The follow-up should instead arrive as an ordinary event addressed to the list, handled in its own event handling, so it can be told apart by type like other events. The newest-repeat behaviour must not change.

At present keepRepeat stores the newest repeat and, if nothing is pending yet, sets m_keptRepeatDue. It then calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection; the lambda clears the flag and calls actOnKeptRepeat. That works, but the deferred step exists only as a queued functor call. I would rather have it be a real event posted to the list with QCoreApplication::postEvent, handled in List::event next to the existing frame and focus-ring handling. A posted event also lands behind what the window system has already queued, so the comment's ordering reasoning still holds. A typed event can probably be recognised or removed by type elsewhere, though I still need to check whether anything relies on that.

The type comes from QEvent::registerEventType, kept in a function-local static so it is registered once. List::event checks for it before QTableWidget::event, clears m_keptRepeatDue, acts, and returns true, so the base class never sees it. The flag still stops a second post while one is pending. The header comment has to say "event" rather than "call". A test should hold a key so that several repeats queue up, then check that exactly one deferred action runs, that it uses the newest repeat, and that m_keptRepeatDue is false afterwards so a later repeat can post again.